When a timer ticks faster than the screen refreshes, the window is repainted far more often than the display can show. A tick on the window's thread (the standard timer) repaints the window once per tick, so a 1 ms interval repaints about a thousand times a second, which wastes time and shows nothing extra. Changes made on the window's thread, like those from other threads, should appear with the window's next frame: at most one paint per screen refresh, a steady rhythm without bursts of frames after a stall, and the last step should always end up on screen.

Today a change requested on the window's thread is delivered at once. The existing test expects exactly that: after Step(42) the label already reads "SourceRect.Left = 42" and TCoalescedUpdate::Queued() is 0. Changes from other threads go through the eventfd wake-up and coalesce, with at most one delivery outstanding. Nothing ties either path to the display, though. Every tick on the owner thread is a full repaint, so paint frequency follows the timer instead of the screen. The coalescing already merges changes, so the missing piece is a delay: a received change should wait for the next frame rather than being applied immediately.

I want TCoalescedUpdate to take the control it serves (its constructor gains a QWidget*). Receive then schedules a delivery for that window's next frame, and changes arriving meanwhile ride along. The owning controls, probably TLabel and TImage, have to pass themselves in. A frame pacer per window decides when frames happen. The tempting alternative is a fixed-interval timer armed from "now" on each request, but that drifts, and after an idle spell it would fire late in bursts. The rule I want is the later of two times: one period after the previous frame, or half a period from now. On time, or a little late (3 µs into a 16 µs period, in the test's units), the rhythm holds at 116'000. Late by most of a period (110'000) gives half a period from now, 118'000, so two frames never land almost back to back. A long idle, and the very first frame where previous is 0, also give now plus half a period. I pin these five cases with a pure function, TFramePacer::NextFrameNs, so the tests need no real clock.

Because delivery is now deferred even on the owner thread, the old test must change. After Step(42) two updates are queued, presumably one for the label and one for the image. The label must not yet show 42, and only DeliverAll brings it and Queued() back to 0. The window fixture's View and LabelText need a Settle step that waits until Queued() reaches 0 before reading. Otherwise existing tests would read stale state.

For paint counting, one test has a background thread step about every 500 µs while the main loop processes events. I count paints with a PaintCounter on the image and compare the count against elapsed time times the screen's refreshRate(). I allow 4 extra paints for the window's first exposure and for frames at either end of the run, and I require at least 2 paints. The final step must still be shown. A matching start/stop test with a 1 ms interval checks the same bound, that the label matches Left() once stopped, and that the screen contents (grabbed from the screen itself, not via widget grab) match the expected view.